Two places read a whole file into memory in different ways, and they report errors differently. The font loader uses an iostream read whose error messages rely on errno, which may not be set. Both callers should get one shared, consistent whole-file read with the usual "open PATH" / "read PATH" errors.

One file has a helper, readWholeFile, that opens the file with platform::UniqueFd and loops over ::read with a 64 KiB buffer, retrying on EINTR and throwing systemError("read", ...) on failure. It reserves capacity first with fileSize(path), which stats the path a second time, by name. The font loader has its own readFontFile built on std::ifstream. It takes the size from tellg and cuts the string to gcount when the file shrinks. On failure it passes errno to systemError even though iostreams do not promise to set errno.

I am moving the fd-based reader into the file I/O module and declaring it in fileio.h. The font loader will call it and drop the <fstream> and <cerrno> includes. The old caller's file loses its local copy and no longer needs <cerrno>; its callers probably reach the shared readWholeFile through fileio.h, which still needs a check. While moving it I will take the size hint from ::fstat on the descriptor that is already open, not from a stat by path. I will reserve only when st_size is positive, so empty files and special files with no size still read until EOF. A test should cover an empty file, a file larger than 64 KiB read back byte for byte, and a missing path that throws an "open" error.